The window tests reach straight into Frmhome's public members: the lists, buttons and timers by pointer, and the internal proxy-list, proxy-switch and speed-test objects. Because of this the window cannot hide its controls or reshape its internals without breaking tests that care only about what a user sees. I want these design, message-log and close-confirmation tests to find controls by object name, act on them as a user would, and check results through things a user can observe (the log, the entries, registry writes) rather than through internal fields. Every check the tests make today should still be covered.

Right now these tests read `w.List1`, `w.Command4`, `w.Timer1`, `w.Frame1` and friends as public pointers. They call `click()` and `setCurrentRow()` on those pointers and compare them with `findChild` results. A few checks go further in, to `w.ProxyList().Text1()`, `w.ProxySwitch().CurrentProxy()` and `w.SpeedTest().SpeedTestTicks()`. So every control and helper object has to stay a public member of Frmhome just so the tests compile, and any change to the window's internals means editing the tests.

My plan is to go through the harness's window driver (`h.Ui()` / `Ui()`). It looks controls up by object name and offers `Click`, `Select`, `CurrentRow`, `IsEnabled`, `IsRunning`, `Tick` and a typed `Find<T>`. I prefer this to adding more accessors on Frmhome, because accessors would keep the tests bound to the internal layout. The object-name lookups check the designer names too, which the first design test already cares about.

Some checks change shape. `findChild("List1") == w.List1` has no member to compare against any more, so it becomes a non-null check. The parent-frame checks compare `Find("Command4").parentWidget()` with `&Find("Frame1")`. The tab-order walk starts from `Find("Command1")` and stops when it comes back to that widget. The tooltip test keeps a reference to the found `QListWidget` and sends its help event to that list's viewport.

The hardest part is the idle-state test, which used to read the empty proxy texts, the current proxy and the tick count directly. I need a behaviour for each of these. Empty entries and an empty log come from `h.Entries()` and `h.Log()`. For "nothing selected, nothing switched", the registry fake should have no calls at the start. Clicking Command5 should then log exactly "代理启用失败,您未选择代理服务器." and still make no registry calls. For the tick count starting at zero, I tick Timer5 150 times and expect the log to stay at one line. The test comment says 150 ticks stay within the limit, so if the count started anywhere else, the window would probably add a log line. I need to confirm that `Tick` fires the timeout even though Timer5 is idle.

In the message-log test, `setCurrentRow(0)` on List2 becomes `ui.Select(0, "List2")`. I add an ASSERT that the row really is 0, so the later check that a new line still becomes the current row proves something. The selected items come from the found list. In the close-confirmation test, the direct `addItems` plus `setCurrentRow(1)` becomes a `SelectEntry` overload that takes a list and a row. That overload probably has to exist or be added in the fixture. The exit-button path then becomes `Ui().Click("Command4")`. The cancel branch checks `CurrentRow("List1")` and `IsRunning("Timer1")` through the driver.

Related fixture helpers are changing alongside. These include `FetchList`, `NewPauses`, a `Setting` lookup, and `Browser("WebBrowser1")` for the context-menu test, which now fetches its list through the window's own browser. Once all test files stop using the member pointers, those members can be hidden. I'll leave that step for separate work and check for any remaining users first. The tests should pin down names, parents, tab order, the idle state as it shows in behaviour, selection after appending to the log, and that a cancelled close leaves the row and the timer unchanged.